A list box currently sends every one of its rows to the browser in a single message whenever its rows change. A log with thousands of lines, or one line that is megabytes long, produces an enormous message and a slow page. Instead, the browser should receive only the rows near what it shows, starting around the selection, and fetch further rows as the user scrolls. Any single cell should be shortened for display without splitting a character. A disabled list should still scroll. A selection the browser reports should not be sent straight back to it.

Today WebListBox keeps its rows as a vector of string vectors. AddRow trims the cells to the column count and marks "rows" pending. The renderer then writes the whole array, which the tests in this file check directly with expressions like `changed[0]["rows"] == {{"a","b"},{"c"}}`. So the message grows with the number of rows and with the size of every cell, and nothing limits either. A 5000-row list, or a row holding a 200 KiB cell, is serialized in full each time the list changes.

I don't want to simply cap the row count, because the user must still be able to reach every row. My plan is to make the "rows" property describe a window. It carries `count` for the total, `first` for where the window starts, `cells` for the rows in it, and `gen`, a generation number that RowsChanged bumps on every content change. When the browser scrolls it raises a "Rows" event with the index it wants. The reply is a window starting there under the same `gen`, so the browser can tell that its cached rows are still valid. After DeleteAllRows or AddRow the generation changes and the window resets. It is centred on the selection, or starts at the top when nothing is selected, so a freshly filled list with its last row selected shows that row.

The window is bounded two ways: kWindowRows rows and kWindowBytes bytes. It always includes at least one row, even if that row alone exceeds the byte budget. Each cell is cut to kCellBytes before sending. The cut backs up over UTF-8 continuation bytes so a two-byte character is never split. The list itself keeps the full text, so Cell still returns everything. Cell now returns a string_view, and callers that build strings from it switch to emplace_back.

For edge cases, the requested first index is clamped to the range from 0 to count − 1, which the test probes with −5 and 99999. An empty list clamps to 0 rather than −1. A disabled list must still answer "Rows", because scrolling is viewing, not choosing. That is why IsViewRequest marks this event. The dispatch that currently ignores events for disabled controls probably needs to consult it, and I still need to check that it does. A SelectionChanged with an impossible index must stay ignored, as it is today.

Echoing is a separate fix. When the browser reports a selection, sending listIndex back is redundant and can fight the user's clicks. It should go out only if a handler changed it, for example a handler that moves a selection of row 9 back to 0.

The tests need to pin down several things. The existing cases now read `rows.cells`, plus `rows.count` where the count matters. A 5000-row fill selecting the last row yields fewer than 1000 cells, and the window ends exactly at row 5000. Scroll requests come back under the same `gen` with the clamped `first`. A refill gets a new `gen` and starts at 0. A 200 KiB cell with a character straddling the 64 KiB cut arrives as exactly 64 KiB − 1 bytes of 'a'. A window of such rows holds fewer than 100 rows but at least one. A disabled list ignores a selection but answers a "Rows" request for 700. A plain browser selection produces no listIndex message, while a handler's correction produces exactly one.